The test helper that launches nldiff can only run the built nldiff binary. Some tests need to run a different program under the same controlled conditions: resource limits, a closed stdin, stdout redirected to a file, a time limit, or a read-only working directory. The helper should be able to launch any chosen executable while keeping the built nldiff as the default.

Today runTool always builds argv with NLDIFF_EXECUTABLE as the first element, so every test that wants the RunOptions machinery is tied to the built nldiff. I could write a second launcher for other programs, but that would duplicate the pipe setup, fork and exec, limit handling and result capture. Instead I'll put an optional field on RunOptions. The struct already collects per-run knobs such as iFileSizeLimit, sStdoutFile and bCloseStdin, and each of them does nothing at its zero or empty value. An empty sExecutable follows that pattern: it keeps the current behaviour, and existing callers compile and behave the same.

In the implementation, argv[0] becomes options.sExecutable when it is non-empty and NLDIFF_EXECUTABLE otherwise. The user arguments are appended after it as before. The comment on runTool should say that the executable can be overridden. A test should run some other program through runTool and check its exit status and output. I should also confirm that the default path still runs nldiff. Whether a relative path resolves against sWorkDir or the PATH depends on how the exec call works, so that still needs a look.